The benchmark's bare-insert baseline does not use the same connection settings as the archive. It sets WAL and synchronous=NORMAL but leaves the cache size at SQLite's default. Its timing is therefore not a fair local limit to compare the archive's write path against. The baseline should use the archive's settings.

Today bareInserts opens the archive once so that the schema gets created, and that open is not timed. It then opens a raw sqlite3 handle and runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" before inserting every row with a prepared statement inside one transaction. The archive's own connection probably sets a cache_size as well. The baseline never copies it, so its page cache differs from the cache of the path it is meant to bound. Now that writes such as writeLevels go through a prepared SQLite bulk insert, the comparison has to be like for like.

I don't want to hard-code the cache value in the benchmark, because it would drift from whatever ArchiveDatabase chooses. Instead I keep the result of ArchiveDatabase::open, read "PRAGMA cache_size" through a QSqlQuery on archive->db(), and append "PRAGMA cache_size=<value>" to the settings string before passing it to sqlite3_exec. The value is read before the scope closes, so the archive connection is gone by the time the raw handle opens. I'm assuming open succeeds, as the old code did. A check worth having is that the benchmark's raw connection reports the same cache_size as the archive's.